The tickets window does not show a ticket's number, yet the log names tickets by number, so a user cannot match a log line to a row in the list. The number should become the first column. Separately, retrying a set-aside tablet row gives no clear reason when it cannot work. The user should be told why, in Portuguese, before anything is attempted.

Today `ticketRow` builds its columns starting with the date and time, followed by the kind, table and waiter. `record.id` is never shown. I will put `std::to_string(record.id)` in front. Every column index after it moves up by one. The tests that read cells by position (state at 7, destination at 6, kind at 2), the header labels and whatever bolds or colours rows by column probably all need adjusting. The header needs a new first label ("Nº"). The test should pin the number first, then the date, with "Garçom" at header 4 and "Último erro" at 9.

For retrying a set-aside row, I want a check that returns a refusal text or nothing. It must look at the row the way the relay reads it. `sql::readTabletRow` returns a single row, so it cannot reveal duplicates. That means I also count what `sql::tabletRow(tabletId)` matches. The refusals are:
- no row, or a count of zero: the row is gone from the tablet database;
- more than one row: the relay would not know which copy to take, and the message gives the count;
- `mesa` equal to `sql::kRelayedMark`: the row was already relayed and is waiting for cleanup;
- `unreadableRow` reports an error: the waiter code (Vend) is not an integer, followed by that error.

The messages keep the Latin-1 escapes the file already uses. Tests should cover each refusal and the clean case returning `std::nullopt`.